When a request is stopped while its connection is still opening, the stop has no effect until the opening finishes. If a server accepts the TCP connection but never answers the handshake (AUTH, SELECT, or the TLS set-up), the stopped request waits out the opening's whole time limit before it returns. Stopping should end the opening promptly at any point after the socket exists. The request should then report the stop reason, not a timeout or a network error. This matters for single commands and for live streams alike.

Today Connection::open takes only the params and OpenLimits. Its callers, run_once and open_live_stream, check the CancelSignal before calling it and attach it to conn->native_handle() only after open returns. Everything in between is covered only by the deadline: the socket connect, start_tls, and conn.handshake. A stop during that window does nothing. That is why a silent server keeps a stopped request alive for as long as the opening's limit allows.

I'll give open an optional CancelSignal* cancel, defaulting to nullptr, and pass it through from both callers. Once the socket fd exists, the signal should be attached to it, because shutting the socket down is what unblocks the handshake. The catch is that the fd moves into start_tls. On a failure path, the TLS set-up may close it before open returns. If the signal still held that number, it could shut down an unrelated file that reused it. So I'll attach a ::dup of the descriptor instead, owned by a small scoped helper. The duplicate stays open until the helper's destructor has detached it, so the number cannot be reused in the meantime, and shutting down the duplicate still shuts the underlying socket. If dup fails I'll just skip watching, and the deadline still bounds the wait. If the signal is already cancelled when we reach the socket, open returns the cancel reason at once.

When cancellation causes the TLS or handshake to fail, the raw error would be some read or connection failure. So on those two failure returns I'll swap in refusal(cancel->reason()) whenever the signal is cancelled; otherwise the original error stays. The failure paths after that, such as make_blocking, still return their own errors. Detaching on every exit path means the callers' own attach to native_handle afterward still works. That is probably required, since attach presumably accepts one descriptor at a time, and this is worth a look in cancel.hpp. I'll update the header comment for open to describe the new parameter.

The test should use a fake server that accepts and then holds without replying. It runs run_command with a database index, so a SELECT is sent during the handshake, and does so on another thread with a CancelSignal. It checks that the call is still pending after a short wait, then cancels with kStoppedText. The call should finish well within a second and report exactly kStoppedText as the error description.